When a lot of local connections, open windows and saves pile up at once, riegelkammer can run into the default soft limit of 1,024 open descriptors, even when the system would allow more. At startup it should use as many descriptors as it is permitted, and say so on stderr if it cannot. The program's startup and fallback messages on stderr should also be in German, matching the rest of the user-facing text.

Today main switches off core dumps before anything is deciphered, then checks for a display and negotiates the single instance. It never touches the open-file limit, so the process runs under the usual soft limit of 1,024. The window, the local server's sockets and a save each need descriptors. The server is also being changed to hold only a few waiting peers and to pause accepting when descriptors run out. Raising the soft limit toward the hard limit makes that pause rarer.

I want the raise to happen early, right after ForbidCoreDumps and before the display check or any socket is opened. I'll call a small helper, platform::RaiseOpenFileLimit, from a new header. It returns false on failure, and main then prints a warning and carries on rather than exiting, the same way the core-dump step is handled. How far it raises the limit, and what it does when the hard limit is unlimited, is for that helper to decide; I still need to look at its implementation. While I'm in this file I'm also translating its three stderr messages into German, in line with the messages elsewhere. The xvfb-run hint and argv[0] stay untouched. A test could check that after the call the soft limit is at least what it was before. The flood tests on the server cover the case where descriptors really do run out.